Every transfer submitted on a pipe that has a timeout wakes the watchdog thread, even when the watchdog already plans to look before that deadline could expire. Under heavy traffic this causes needless wakeups. The watchdog should be woken only when a new deadline falls before its next scheduled look.

Right now submitTransfer, whenever hasTimeout(pipe.timeoutMs) holds, stamps pipe.submittedNs with nowNs() and unconditionally calls watchdogEvent_.set(). The watchdog thread computes a wait and sleeps on that event with waitFor. So each timed transfer forces a spurious pass through the scan, even though the watchdog was already going to wake before the new deadline. I'll publish the watchdog's planned wake time in an atomic, watchdogWakeNs_, with 0 meaning "looking now". The thread stores now + wait just before waiting and resets it to 0 after waking. The submitter reads the timeout once, computes now plus the timeout in nanoseconds (widened to int64 before multiplying by 1000000), and sets the event only if the wake time is 0 or the new deadline comes before it.

Edge cases. While the value is 0 the watchdog is either scanning or about to, so we still signal, which keeps things conservative. A submit that lands after the scan but before the wake time is stored still signals, because the value is still 0. It is still covered: the event is already set when the thread calls waitFor, so the next pass sees submittedNs, even though the wait was computed from existing deadlines. That bound still needs checking against how wait is derived. A test should show that many timed submits against a far-off wake do not signal the event, and that an earlier deadline still times out on schedule.